Several source files don't match the project's formatting conventions. Some lines run past the column limit, anonymous-namespace braces sit on the same line, and includes and table rows are out of order or misaligned. Bring the code into line with the formatter so reformatting stops producing noise in unrelated changes.

In this file, two lines exceed the column limit. One is the `usage_text` initializer, which keeps the string literal on the declaration line. The other is the return in the `glxFunction` template, which nests `reinterpret_cast` around `glXGetProcAddressARB` on one line. The fix is to break each after the opening token: the literal goes on a continuation line, and the inner call is wrapped inside the outer cast. No behaviour changes. The string contents and the casts stay identical, so the usage message text and the function-pointer lookup are unaffected.

The same pass probably touches other files. That includes brace placement for `namespace {`, include ordering so `gtest/gtest.h` sorts after `cstdint`, realigned trailing comments on the extern declarations, and rewrapped test tables. I'd apply the project's formatter rather than hand-edit, so every file converges on one style. Since this is whitespace-only, existing tests should pass unchanged. A useful check is that rerunning the formatter leaves the tree clean.